The rich-text drawing tests decide whether text is red with a fixed "red dominates by 40" threshold, and they check that the first inked column lies within two pixels of the margin. Both assumptions hold only for some fonts and some anti-aliasing settings. On machines that render text differently, for example with ClearType fringes, heavier smoothing or a different glyph shape, the tests can fail even though drawing is correct. The checks should recognise red text on white however the machine renders it, and should place the text relative to its real first letter.

Today DrawRichTextTest repeats a long call, gfxtest::CountIn over the whole bitmap with gfxtest::IsReddish, in the colour-tag test and again in the emboss test. IsReddish asks only whether the red channel beats green and blue by more than 40. Subpixel or grey anti-aliasing can blend red ink with the white ground in ways that fail this test, or that pass it when they should not. The shared header now replaces IsReddish with IsRedInk, built on textpixels::IsInk(P, clRed, clWhite), and the canvas tests already use it. This file has to move to IsRedInk because IsReddish no longer exists.

I give the fixture a small RedInk() helper that counts IsRedInk pixels over the whole bitmap, so the three call sites can't drift apart. The "[red]Red" test still expects more than 5 red-ink pixels, and "Black" and the embossed drawing still expect none. There is also the margin check. The old upper bound of First ≤ 6 assumes the 'R' glyph starts within two pixels of its cell. A font with a wider left side bearing breaks that. The real statement is that ink starts at the margin and inside the first letter, so I keep First ≥ 4 and bound it by First < 4 + TextW("R"). That follows the actual font metrics and needs no guessed slack. The check that Last stays within 4 + TextW("Red") is unchanged.

InkColumns probably uses its own ink predicate, and I should check whether it still refers to IsReddish. The other non-white count in the emboss test can stay as it is. What the tests should pin down is this: red tags produce red ink, black text produces none, embossing never turns red, and red ink begins inside the first glyph.